The uninstaller's resource tests keep their own private helper for loading the built uninstall.exe as data and reading its resources. Other tests need the same access. It should live once in the shared test support, where those tests can reuse it instead of copying it.

This test file defines a local Image struct. It loads the built uninstall.exe through LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, frees the module in its destructor, and returns a resource's bytes, or an empty string when FindResourceW finds nothing. Since other tests probably want to look at the same binary's resources, I am moving the struct into the shared test header next to built_program and pulling it in here with a using-declaration. Copying it into each test file would only spread duplicates that drift apart.

While moving it I will tidy two things. The filename comes from product::kUninstallerExe instead of a literal, so the tests follow the real name. The copy constructor and copy assignment are deleted, because a copied Image would call FreeLibrary twice on the same HMODULE. The existing Resources tests should pass unchanged, and that shows the shared helper behaves exactly like the local one did.